Two ways of starting the program behave badly today. When the user's process limit (ulimit -u) leaves the toolkit too few threads, the program does not start and does not end either: it waits forever with no explanation. It should instead end with an exit code of 1, say in German why it cannot start, and leave the settings untouched. With a limit that still gives the toolkit its threads, it should run and save normally. Separately, a relative XDG_CONFIG_HOME makes the sound library create folders below whatever folder the program was started in. That folder should stay clean, and sound should still play.

The end-to-end tests here start an installed copy of the program under X, drive it with xdotool, and check the exit code and the saved settings. Nothing in them covers a tight process limit or a relative configuration folder. The program itself reads XDG_CONFIG_HOME as it finds it. It also lets Qt start its threads without a guard, so a thread that cannot be created leaves the start waiting for it for good. I plan two behaviour changes in the startup code, both in main. Right at the start, before any library reads the environment and before any thread exists, relative folder variables are removed. From just before QApplication is created until the window has been built, a guard turns a failed thread start into a German message and exit code 1; the callback passed into Run drops that guard. This file gets the tests that pin both behaviours from outside.

The process-limit test has one real constraint. RLIMIT_NPROC counts processes per real user and is not enforced for root, so the program has to run as a user with no other processes. That means the test itself must run as root, and it skips otherwise, checking geteuid, which is why unistd.h comes in. It picks an unused user id and asserts that it is not 0. The data rows are limits of 1, 2 and 3. With 1 and 2, the program must end within the timeout with exit code 1 and an error output containing "keinen weiteren Thread", and the settings must still equal OnlyOnePlusOne, so nothing was written. With 3, the toolkit has its threads. The window must then appear, and after typing 2, pressing Return and sending SIGTERM, the program must exit with 0. The saved file must contain "ResultRange=2\r\n" and "[FormMain]". The 10-second timeout is not a speed check: a start stuck waiting for a thread never ends at all.

The second test sets XDG_CONFIG_HOME to "rel/cfg" and starts the program from a fresh work folder beside the application folder. It adds sounds and a sound server, because the sound library finds its cookie through that variable. The peak after the right answer must stay above AudibleLevel. That guards against a fix that simply breaks sound. After SIGTERM and an exit code of 0, the work folder must list no entries at all, hidden ones included, which is why QDir is needed. The settings must be saved as in the other test.

Several fixture helpers used here probably need to be added or checked on Installation: StartAsUserWithProcessLimit, WorkIn, Set, ErrorOutput, Type, Key and Signal. UnusedUserId also still needs a look. Running as another user also means the installation folder and the settings file must be readable and writable by that user; that needs a check in the fixture. The German message text has to match the guard's wording exactly.